Saving the year ledger has two gaps. First, a save silently overwrites the previous "tosidata.dat" and keeps no copy of it, so one bad save loses the old data for good. Second, if any record contains a line feed, the save writes it out as it is. The record splits into two lines, and the file no longer loads the way it was saved. I want each save to keep the previous file as "tosidata.dat.1", with older copies behind it. I also want a save to refuse any record holding an LF, leaving the existing file and its copies untouched and reporting a write error.

Today saveLedger passes ledgerFileText straight to writeFileAtomically. The atomic write protects against a half-written file, but it does nothing about what is written. It also throws the replaced file away: saveReplacesFile currently expects only "tosidata.dat" in the directory afterwards. The text writes every column of every record verbatim, one record per CR LF line. The loader reads line by line and checks counts such as twelve month lines and the slot count per half. An LF inside a record therefore turns one record into two lines, and the file then loads as something else or fails a count check.

I don't want to strip or escape the character. That would quietly change the user's data, and the reader would need a matching rule. Refusing the save is simpler. I'll add a function that returns the save text, or nothing when a record would break its line, and saveLedger will hand that function to the shared saveDataFile helper. The same helper can then handle the generations, keeping the old file as ".1" and older ones up to ".3". A refusal has to happen before anything on disk moves, so a refused save leaves neither a new file nor a rotated copy. The ticket store gets the same treatment. Its test init now has to clear the whole directory, because saves leave generations beside the file.

The exact rule matters. A CR alone splits no line for the reader, so a record holding a CR saves and loads back unchanged, and I won't refuse it. Only an LF makes the reader see a new line. The check has to cover the year record, all twelve month records and both halves of day slots. An easy mistake is to iterate only the day slots and forget the year or month records.

For tests, saveReplacesFile should now expect "tosidata.dat.1" beside the new file, holding the old content byte for byte. saveOverDirectoryFails should confirm that a failed save leaves only "tosidata.dat" in the directory, with no stray generation. A data-driven lineBreakInRecordRefused will place the breaker at chosen 1-based positions:
- an LF in an April day record;
- an LF in the first column of December 31;
- a CR in the year record;
- a CR at column 267 of a month record, its last column.

Refused rows should check that the save-text function returns nothing, that saveLedger gives WriteError, and that the old file and directory listing are unchanged. Accepted rows should save Ok, load Ok, and reproduce the same ledgerFileText. A fuzz target built on a bytes-level loader can back this up: anything that loads Ok has no LF in a record, so it saves and reloads to identical bytes.